Two places decide whether this instance can answer a user's delivery from the strokes it holds in memory: the batch appender, when it takes deliveries for the authors in a batch, and the deliveries store's take-all path. Each repeats the same steps itself: find the known mark, collect the recent strokes since it, and check the stroke cap and the reply byte budget. The copies can drift apart. I want that rule to live in one place, so both callers always agree on when memory suffices. I also want the appender to handle a skipped canvas's appends in one place.

Today `PgAppender::commit` calls `deliveries_.knownMark` for each author. It asks `recent_.strokesAfter` for up to `MaxTakenStrokes + 1` strokes past that floor, adds their text sizes to `batch_bytes`, and gives up if the count plus `batch_strokes` passes `MaxTakenStrokes` or the bytes pass the append's `reply_bytes`. `PgDeliveries::takeAll` does almost the same thing, but with no batch on top: its count check is `remembered.size() > MaxTakenStrokes` and its byte check is against `reply_bytes` alone. The constant lives publicly in the header only because the appender needs it. This is one rule written twice, and the two copies can quietly diverge.

I will give `PgDeliveries` a single const query that returns the floor together with the strokes since it, or nothing. It returns nothing when the mark is unknown, when memory lacks some of those strokes, or when the strokes, plus `more` strokes of `more_bytes`, would pass the cap or `reply_bytes`. `more` and `more_bytes` default to zero, so `takeAll` keeps its old meaning and the appender passes its batch totals. That replaces `knownMark`. `MaxTakenStrokes` then becomes private to the deliveries source and leaves the header and the appender. I considered keeping `knownMark` and only sharing the limit check. But the floor and the strokes have to come from the same moment of memory, so returning them together is cleaner. `takeAll` still refuses when the floor is at or past `lastStamp`, and it still filters the returned strokes to those above the taken mark and at most `last_stamp`. In the appender, the take is built straight from the returned strokes, and `take_floor` records the returned floor.

Separately, the appender's handling of canvases that were not counted in `Mode::Expected` is split today. One loop before the `fresh` pass marks them `skipped` and pushes their appends to `stale`. A second loop after that pass resets their `stamp`. I will fold these into a single loop after `fresh` is computed, and it will both reset the stamp and push to `stale`. Nothing of such a canvas was stored, so handling both in one spot makes that clear, and the appends reach `stale` already without a stamp. The order inside `stale` changes relative to the `fresh` pass. I should check that nothing relies on that.

Edge cases to keep in mind: an unknown mark, a gap in memory (`strokesAfter` failing), and exactly reaching the cap. The old code compared with a strict greater-than, so the new query must allow exactly the cap and refuse one more, counting both its own strokes and the batch's. The byte check has to include `batch_bytes` in the appender but not in `takeAll`.

Tests should pin down the following. An appender batch whose remembered strokes plus batch strokes land exactly on the cap still takes the delivery, and one more does not. A byte total just over `reply_bytes` is refused. `takeAll` answers nothing when the floor already equals the last stamp. On a canvas that another instance stored on meanwhile, every append ends up in `stale` with its stamp cleared.